Several windows read translated message text from hidden QLabel children on the form. Each one does this its own way. ChannelGridWindow and MainWindow each carry a private lookup that finds a label by name and returns an empty string if it is missing. TestFrequencyWindow calls findChild directly and dereferences the result without checking it. The goal is one shared way to fetch a hidden label's text by name, used the same way in every window, so that a missing label never crashes a window and the windows cannot drift apart.

Right now ChannelGridWindow::HiddenText searches texts_ for a QLabel by Latin-1 name and returns its text, or an empty QString if there is none. MainWindow::HiddenText does the same search on itself. TestFrequencyWindow::done fetches "Label1" with findChild and calls label1->text() straight away, so a renamed or missing label means a null dereference. These three are the same idea written three times, and only two of them handle the null case. I want one helper in gui/base/form_translation.h that takes the parent widget and the name and keeps the empty-string fallback.

Taking the parent as a parameter matters. ChannelGridWindow looks under texts_, not under itself, and MainWindow and TestFrequencyWindow look under this. A member function or a base-class method would not cover the texts_ case without extra plumbing, so a free function called as HiddenLabelText(parent, name) fits all three. Once every caller uses it, I can delete both private HiddenText definitions and their declarations in the headers. In the channel grid that includes CountedText, which must keep calling .arg(count) on the many form. The import/export file also needs the include. It uses the helper for the read and write errors, the import edit step and the summary caption.

Behaviour should not change for labels that exist: the same texts reach ShowError, PromptBox and EditRows, and calls such as .arg in lInsertDrops still format as before. A test should show that a present label returns its text, a missing name returns an empty string, and the lookup finds labels nested under the given parent. TestFrequencyWindow's close notice must no longer crash when Label1 is absent.